When a transport-stream or Ogg clip has a picture that stands still while the sound goes on, the engine should keep that pause in the picture instead of treating it as a clock jump. The reader and the converter must also agree on which formats' clocks may jump.

Today `readSpan` decides whether to read the whole file by testing `opened->iformat->flags & AVFMT_TS_DISCONT` itself. `ClockFollower` makes the same decision with its own copy of the test, and that copy also guards against a null `iformat`. I am reworking `ClockFollower` so that a gap in one stream, such as a still picture or a pause in the sound, is kept. Under the new rule, only a time far from where the other streams are, or one gone back in its own stream, counts as a jump. Because of that, which formats count as "clock may jump" becomes a shared notion. I want it defined once in the input-format helpers as `clockMayJump`, with the null check, and used in both places. That way the span reading and the clock following cannot drift apart.

For a format that sets the flag, `readSpan` behaves as before: with no stated end, `headerEnd` becomes NaN and the read starts from 0. With a null `iformat`, the helper returns false, so the header's end is used instead of dereferencing null. The test clip recipe gets a still-picture option for this. A test should check two things on a transport stream with a still: the span ends at the real last picture, and the converted output keeps the still in place rather than closing the gap.